When a match is run with several games at once (for example `--concurrency 3`) and one of the engine commands cannot start, the failure is reported noisily rather than once. The output differs from the single-game run. A bad engine command should produce exactly the same output and exit status 2 whatever the concurrency, so the user sees one clear message.

Today, when several pairs are needed, `cmd_match` starts every pair at the same time. Pairs 1 and up each run `demarrer` on their own jthread, while pair 0 starts on the calling thread. Only after all of them have joined does it scan `erreurs` and return the first failure through `erreur_usage`. With a broken command, every pair therefore tries to launch the same bad engine. Whatever each attempt writes (probably the child's own stderr, such as a shell's "not found") appears once per game. My own error line is already printed only once, so collecting and deduplicating `erreurs` would not help: the repeated text does not come from me.

I still want the other pairs started concurrently, since an engine may take its time to load. So I start pair 0 alone first and fail at once if it fails. Only then do I launch the rest together. A small `echec(k)` helper builds the "first engine: …" / "second engine: …" message so both checks share it. The cost is that pair 0's start-up no longer overlaps with the others. With one pair, no threads are spawned at all. A later pair can still fail on its own, so I keep the check over pairs 1 and up after the join. The test should run a bad engine with and without `--concurrency 3` and require status 2 and identical output.